The test host's "check" command inspects the plug-in's export ordinals, image base and resources. Those are Windows-only notions, and the Linux build answers them with empty stubs. I want the host reduced to what it is for: running samples and producing identical output directories on both platforms.

Today ModuleLoader offers ByName alongside ByOrdinal, Base, Resource and the static HasOrdinals. On Windows these use GetProcAddress with MAKEINTRESOURCEA and FindResourceExA, LoadResource and LockResource. On the other branch they return null, 0 or false. As far as I can tell, only the "check" path in winhost's main calls them, through CheckModule. Keeping that command means keeping a loader API that half the platforms cannot honour. I could keep the methods as unused stubs, but that leaves dead, platform-skewed surface area. So I drop the command and all four members from both implementations, leaving ByName with dlsym or GetProcAddress.

The header then no longer needs cstdint, and its comment stops mentioning ordinals. The usage text shrinks to the "run" form, so "winhost check X" now falls through to usage and returns 2. ModuleCheck's own sources and any build entries for them probably go too; that still needs a look. A test should confirm that "run" still succeeds on both builds and that "check" now prints usage and exits 2.